The xray and sing-box config parsers each carry their own copy of the same JSON field-reading helpers. These are the key-path builders, the type and value error helpers, and a Fields class with get, str, boolean, object and array. The two copies differ only in how type names read in error messages ("string" versus "a string") and in the noun used for arrays. Keeping both in sync is error-prone. The basic field reading should live in one shared place. Each engine's error wording should stay exactly as it is today.

Today both detail headers declare jsonTypeName, typeError and valueError, define inline child and element, and give Fields its own obj_ and path_ members. Fields also carries its own get, str, boolean, object and array. The sing-box source file implements these with article-prefixed names ("a string", "an object", "an array"). The xray header's comment says its names have no articles ("string", "object", "array"). The logic is otherwise the same. What the engines really differ in is integer, duration and headers, and those should stay engine-specific.

I plan a common JSON-fields base in the engine layer. Each engine's Fields derives from it and passes a small dialect value: whether to use articles, plus the array wording. That is false and "a list" for xray, true and "an array" for sing-box. child, element and valueError carry no dialect, so I bring them in with using-declarations. That way the existing callers in each detail namespace still resolve them unqualified. jsonTypeName and typeError stay as thin inline wrappers that forward the engine's articles flag, so call sites keep their signatures. I prefer this to templating Fields on the engine or duplicating a traits class. A plain runtime flag is enough, and the derived integer, duration and headers can keep using get and at from the base.

Both engines' .cpp files have to drop the definitions that move into the base, or they will clash with the base members. Probably the xray source too, which still needs a look. The shared implementation must keep the null-counts-as-absent behaviour of get. Tests should pin down the exact error text in both dialects: the type mismatch on str and boolean, object and array returning nullptr for an absent or null key, and the array wording for each engine.